The multiple-precision routines all assume their inputs are properly normalised. A zero has sign 0, exponent 0 and all digits 0. A nonzero number has sign +1 or -1 and a leading digit from 1 to radix-1. Nothing checks this today. A caller that passes a malformed number, such as a stray sign, a zero leading digit or a zero with leftover digits, gets quietly wrong results far from the real mistake. In debug builds, each routine that reads a number should reject a malformed input at its entry point. Misuse should fail where it happens instead of corrupting later arithmetic.

Every entry point already asserts on its scalar arguments: n >= 1, valid_radix(radix), valid_nfft(nfft), the shift being non-negative and the scratch buffers being distinct. None of them looks at the mp_number itself. Several routines lean hard on the representation, though. mp_cmp returns early on differing signs. mp_idiv_2 tests in->digit[0] == 1 to decide whether to shift the exponent. mp_mul_i2d takes the lead digit as the cell that carries the sign. A denormal input, such as a leading zero or a sign of 2, passes through all of these and produces something plausible but wrong.

I want one small predicate that states the invariant exactly. If sign is 0, the exponent must be 0 and all n digits must be 0. Otherwise the sign must be exactly +1 or -1, and digit[0] must lie in [1, radix). I deliberately read only the leading digit of a nonzero number. Trailing digits can hold any value the routines produce along the way, so checking them all would be O(n) on every call and would encode more than the contract promises. For zero the full scan matters, because the multiplication paths feed all digits into the transform, and split_index probably inspects digits too. I'll say in a comment that only a zero's digits are read past the first. The O(n) scan for zero happens only under assert, so release builds pay nothing.

I put the check inside the existing assert expressions where they are short, and as a separate assert where the line would get too long. The inputs to check are mp_round's inout, both operands of mp_cmp and add_signed, the single input of mp_imul, mp_idiv and mp_idiv_2, and mp_mul_i2d. I also cover every public multiply and square wrapper: mp_mul, mp_squ, mp_mulhf, mp_mulhf_use_in1fft, mp_squhf_use_infft, mp_mulh, mp_mulh_use_in1fft, mp_squh and mp_squh_save_infft. Checking at the wrapper level repeats the check that mp_mul_i2d does again, but it reports the violation at the API the caller actually used. The *_use_in1fft variants receive a precomputed transform for one operand, so only the mp_number operand can be checked.

mp_cmp currently leaves the radix parameter unnamed. It now needs the radix for the leading-digit bound, and in release builds the parameter would be unused. So I name it and mark it [[maybe_unused]]. mp_sprintf receives log10_radix, not a radix, so I need a small helper that returns 10^log10_radix. log10_radix is asserted to be in 1 to 4, so a plain integer loop is enough and can't overflow. mp_sscanf writes its output rather than reading a number, so it needs no input check. The predicate uses std::all_of, so the file needs <algorithm>. I need to confirm it is already included.

One edge case is in-place use. mp_round mutates inout, and the check has to run on entry, before any mutation, which the assert at the top of the function gives. Another is outputs that alias inputs, as in add_signed. The check still reads the input before anything is written. I also need to check that no internal caller passes a deliberately unnormalised intermediate into these routines. If mp_mul_i2d were ever fed a partially built number, the new assert would fire on correct code. That needs a look.

Tests should pin down that well-formed zeros, positive and negative numbers pass through every routine unchanged. In a debug build, a death test should trip for a zero with a nonzero trailing digit, a zero with a nonzero exponent, a sign of 2, a leading digit of 0 and a leading digit equal to radix.